The engineering-unit picker always opens at the category chosen last, with that category's first unit. This happens even when the code field already holds a valid unit code such as 62. It should open with that code's category and unit already selected, so the user sees what the code means and can adjust it. Codes that are empty or unknown should keep today's behaviour.

Today FormShow only calls CB_Select_TypeSelect. That refills the unit list for whatever category CB_Select_Type already shows, so the selection ignores the code that presetCode just put into E_Selected_EU. On show, I want to parse that text with BACnetSlave::toNumber, using -1 as the fallback, and look up where the number sits among the engineering units. That gives a category index and a unit index. When the lookup finds the code, I set the category first, let CB_Select_TypeSelect rebuild the unit list, and then pick the unit. The order matters because picking the unit before the refill would be lost. When the lookup fails, I leave the category untouched, so the "last category, first unit" behaviour stays.

The lookup needs a helper in EngineeringUnits that returns an optional place. A test should cover codes from several categories: 62, 207, 172 and 166. It should also cover a number with no unit (300) and an empty string, both of which should fall back to Pressure/pascals. In every case the code field must keep its text unchanged.